The input-stage and master-section tests repeat themselves too much. Small tests each rebuild the same stage setup. Every call writes out whole constant input vectors. The same 32-frame master processing loop appears in more than one place. This makes the file longer and harder to read, and a change to how the master is driven has to be made twice. I want the file tightened so related checks share one setup and constant-input runs take one short call. Every behaviour now checked (speed and ratio edges, compression and gating, freeze, negative signals, clip bounds) must still be covered.

Right now a file-local helper, `constant(n, v)`, builds a vector of n copies of v. Nearly every `runStage` call wraps both inputs in it, for example `runStage(st, constant(4096, 0.5f), constant(4096, 0.5f))`. The lengths are written twice and the values get buried. I will replace the helper with a second `runStage` overload that takes the frame count and the two constant levels and forwards to the vector version. Overload resolution is not a problem. The vector overload wants vectors, and an integer frame count cannot turn into one implicitly because the size constructor is explicit. The one mixed call in the negative-signal test, noise on A and a constant on B, keeps the vector form and builds the B vector in place.

Speed and ratio edges have their own test, `SpeedAndRatioEdges`, on a fresh stage-two instance. The compress-and-gate test then builds another identical stage. I will fold the edge checks into the front of `StageTwoCompressesAndGates`. One detail needs care. The old compress test called `setSpeed(1.0f)` explicitly, and its silence section relies on the 20 ms speed ("20 ms: 882 frames", run over 896 frames). If the speed loop still ended on NaN, the stage would sit at 180 ms and the peak would not decay in time. So I will reorder the loop so the 1.0 case comes last, leaving the stage at 20 ms, and drop the separate `setSpeed`. The ratio display check uses `setRatio(0.25f)`. That is harmless because `setRatio(0.0f)` follows before any processing, and the gain and gate setters come after it too.

`FreezeHoldsGainAndDetector` also starts on a fresh stage two with the gate at 0. The negative-signal test ends in the same setup, with the gate at 0, and its own checks pin the peak, envelope, gate envelope and gain at 0. So I can keep going in that test: set the ratio to 1, run the two noise blocks, and do the freeze checks there. The starting state is one the test has just checked, so the freeze check keeps its meaning. I will rename the test to cover both behaviours and give it a one-line comment.

On the master side, `masterGainDb` has a loop that calls `applyPending`, `controlBlock` and `process` in 32-frame steps, with `std::min` trimming the last block. `ClipBoundsAnyInput` has its own copy that always passes 32. That works only because 4096 is a multiple of 32. I will move this into a `runMaster(m, l, r)` helper that keeps the trimming, so both callers use the safer version. The clip test's right channel then becomes a plain `r(4096, -3e4f)` vector, since the constant helper is gone.

Other test files in this set get the same kind of tightening: repeated loops become small helpers and tiny tests merge into neighbours. Nothing outside this file needs to change for this part. `InputStage` and `MasterSection` are only driven, not modified.

What the tests must still pin down is unchanged. Out-of-range and NaN speeds clamp to 20 or 180 ms, and the ratio display reads 3 at 0.25. An open gate without compression gives G, full reduction gives 0.4, and silence zeroes the peak within the 20 ms window and then the gain. Stage one passes when its gate is closed, and the threshold is the gate level to the fourth power. Negative input never raises the detector. Freeze holds gain and detector exactly and resumes afterwards. The master's clip bounds output at 4 and keeps it finite. The expected values stay the same throughout. Only the setup around them is shared.